When the settings hive file is not a regular file, the registry calls misbehave. If it is a FIFO, or a link to one, opening the settings key or closing it after a write can block forever waiting for a writer. A link to a device or a folder in its place is not treated as a hive either. Opening should refuse such a path with an access-denied result and leave it exactly as it was. Closing a key whose hive turned into a FIFO in the meantime should also return access-denied, without writing to it, replacing it, or leaving files beside it.

Today the tests cover the hive's location, refusal to open a hive the user cannot replace, value reads, and merging writes at close. Nothing covers a hive path that exists but is not a regular file. At close, MergeIntoHive reads the file through ReadFileBytes. When that read fails, it returns ERROR_FILE_NOT_FOUND. A FIFO or device that is plainly present therefore gets reported as missing. Depending on what the caller does with that, it may treat the hive as new and write a fresh one. It may also block first, because opening a FIFO for reading waits for a writer.

The fix at close is small. When ReadFileBytes gives nothing, MergeIntoHive checks with access(F_OK) whether the path still exists. If it does, the result is ERROR_ACCESS_DENIED, and the hive is neither written to nor replaced. Only a truly absent file keeps ERROR_FILE_NOT_FOUND. This relies on ReadFileBytes refusing a FIFO or device without blocking. I still need to check that, along with the open path in OpenSettingsKey, which must reject the same non-regular files, including those reached through a symlink.

The tests face one practical problem. A regression here would hang rather than fail, and a hung test run says nothing useful. DoesNotOpenAHiveTheUserCannotReplace already forks a child and checks its exit status. I am pulling that pattern into a small helper, SucceedsInAChild. It takes a callable, runs it in a child with alarm(10), and passes only if the child exits cleanly with success. A call stuck on a FIFO is then killed by the alarm and shows up as a failure. The existing test switches to the helper too. Its uid-drop failure becomes a plain false instead of a distinct exit code, and the status no longer appears in the failure message. I accept that loss for one shared shape.

For opening, the new test works through a table of cases. A FIFO sits at the hive path. A symlink points to a FIFO in the same folder. A symlink points to /dev/null. A directory sits where the file should be. For each case, OpenSettingsKey in the child must return ERROR_ACCESS_DENIED. Afterwards, symlink_status of the path must report the same type as before the call, so nothing was removed, followed and overwritten, or swapped for a regular file. The link-to-FIFO case matters because checking the link itself would pass, while the target is what actually gets read.

For closing, the test writes a valid hive with HiveWithSettingsKey and opens the key in the child. It sets a number so there is something to write, then replaces the hive file with a FIFO before calling RegCloseKey. The close must return ERROR_ACCESS_DENIED. Back in the parent, the path must still be a FIFO. The folder must also hold exactly one entry, so any temporary file from the write-and-rename path has been cleaned up or never created.

Adding the tests needs sys/stat.h for mkfifo and functional for std::function. TempHive already supplies Path and Folder, so the fixtures can create the FIFO, links and folder directly.